When the far end of a serial line stops reading and the output queue fills up, a write on the port blocks the caller for up to a second per stall, and the rest of the frame is lost. The program freezes in the meantime, even though reads on the port never wait. Writes should never wait. Whatever the line cannot take now should be kept and sent whole, in order, once the line has room again. The caller should be able to see how much is still waiting.

The descriptor is non-blocking so that reads never wait, but `Port::write` still loops until every byte is out. On EAGAIN it polls for POLLOUT with a 1000 ms stall limit and gives up if that times out or reports hang-up or error. So a stalled peer costs the caller up to a second each time. A stall mid-frame also leaves a partial frame on the wire and throws the tail away. That partial frame then garbles whatever follows.

I want write to push what fits and keep the remainder in a `pending_` buffer on the port. A separate `sendPending` call, made from the caller's loop, drains the buffer without blocking. A `pendingBytes` accessor reports how much is left.

A queue of frames would grow without bound while the peer is stuck. So a write that arrives while bytes are still pending only tries to drain, and drops its own frame. The frame then shows as a missing reply, as a timed-out write does today. A hard write error also drops the buffer, and the next status check should find the line broken.

The buffer has to move with the port in the move assignment and be cleared in `close()`. The move constructor probably needs the same handling, and I still need to check it. `sendPending` also needs a declaration in the header.

The tests should pin down three things. First, on a full line the write returns at once with the whole frame pending. Second, a second write made meanwhile is dropped, not queued. Third, once the far end reads, the frame and then a later write arrive intact. A frame larger than a pseudo-terminal holds should come through in order after repeated reads and `sendPending` calls, with nothing left pending.